Column definitions on the list document are open fields that any code can change in place: the data column count, the photo column count and each column record. Nothing keeps the derived column state in step, so test setup has to rebuild the column map by hand after editing columns, and any path that forgets to do so leaves that state stale. I want column definitions to have one owner. Readers such as the web list table, CSV import, the grid layout and the sort-key editor should get read-only access. Changes should go through that owner so dependent state stays current.

The web list table reads column definitions in four places. MarkColumns checks that a sort entry's column is not kTypeNone. BuildTable reads each column's slot to find the cell to format. AppendHeading reads name and subName to work out the colspan and rowspan layout. AppendRecordRow reads the slot again to pick a cell and its colours. Every one of these calls m_doc.GetColumn(c). That accessor probably returns a mutable reference, since the sort-key editor's test setup assigns slot, type and name through it. None of the table code writes anything, though.

The real problem is that column state is scattered across the document. There is columnCount, photoColumns, per-column records handed out by reference, and a column map that callers must remember to rebuild with BuildColumnMap. I plan to move all of it behind one column object on the document. Reads will go through a const Get and Count, and the photo column count through PhotoColumns. Changes will go through that object, so it can keep the map current itself. A caller such as AttachPhoto will then ask it to widen the photo columns instead of clamping photoColumns by hand.

I considered leaving GetColumn on the document as a forwarder or adding a const overload, which would have made this file a no-op. I decided against it. Two paths to the same data is what I am trying to end, and a non-const overload would still let callers edit records behind the owner's back. So in this file every GetColumn becomes a read through the column object. That is a mechanical change, because all uses here are reads into const references or value comparisons.

The guards stay exactly as they are. MarkColumns still rejects c < 0 or c >= kMaxColumns before touching the record. BuildTable and AppendRecordRow still check that column.slot lies in [0, kMaxColumns) before using it; AppendRecordRow falls back to slot 0 when it does not. The loops in this file still run to kMaxColumns, not to the count, so they still visit unused columns and filter them by mark or type.

Other files need the same treatment. The CSV importer and the grid layout read the count and records, and the sort-key editor reads names. AddToAutoDropList can no longer sort and rewrite dropEntries through a mutable record, so that write has to move to a change path on the owner; that still needs a look. Tests must set up columns through a change helper instead of assigning fields, and should no longer call BuildColumnMap. A test should pin down that the web table's heading still merges repeated names with colspan, still gives rowspan=2 when a column has no subName but others do, and still skips kTypeNone columns named by sort entries.